Pressing F1 in the virtual tree does nothing useful today. A user expects context help: the help topic of the focused node, or, failing that, of one of its parents. Without any node topic, it should be the tree's own topic or that of a containing control such as the form. That needs every control to carry a help topic, with 0 meaning none.

Today TControl has a hint, a cursor and font and colour parentage, but no notion of a help topic. So the tree has nothing to fall back on when its node event gives no answer, and a form's topic cannot be inherited either. I am adding a plain int alias THelpContext next to TCursor, a protected FHelpContext defaulting to 0, and a HelpContext/SetHelpContext pair. The setter is a bare assignment. Unlike the cursor, a help topic has no visible effect, so there is nothing to notify or repaint. Unlike ParentShowHint, inheritance happens when the help is looked up, by walking parents until a non-zero topic turns up, rather than by storing a flag.

The tree side declares ShowHelpForFocus. It asks OnGetHelpContext for the focused node, then for that node's parents while the topic stays 0. After that it takes the tree's and the parents' HelpContext, and only the first non-zero topic goes to the application as HELP_CONTEXT. The test should pin down each fallback step: the node's own topic, the parent node's, the tree's, and the form's. It should also check that a node with its own topic is the only one asked, that nothing is shown when every topic is 0, and that without the event F1 shows nothing even when the tree and form have topics.